The loads dialog reads and draws its loads from a global "current project" rather than from the document it was opened for. With more than one project open, or in tests that build a dialog around their own project, it can show or describe the wrong beam. It should always work on the project of the document it belongs to.

Today frmCargas reaches the beam state through ProyectoActual(). It does this in DibujarCargas and in the static Descripcion(i), which bounds i against NumCargas and the size of Cargas before it describes a load. Because Descripcion is static, it cannot know which project is meant, so it falls back to that global. The preview, frmVarillas and frmSeccion are moving to a Documento passed in at construction, so this dialog should follow the same pattern. It will take a Documento& in its constructor and keep it as a reference member. I'll add private const and non-const estado() accessors that return documento_.proyecto().estado, so the bodies change very little. Descripcion becomes a const member.

The header will include project/Documento.h instead of project/Proyecto.h, and the source file can drop Registro.h. Every place that constructs frmCargas, and every caller of the static frmCargas::Descripcion, will need updating; I still need to look for those. A test should build two documents with different loads and check that Descripcion and the sketch reflect the dialog's own document. It should also confirm that out-of-range indices still give an empty string.